A bold title that mixes Latin and Chinese text, such as "2.4G信道选择" set in Helvetica-Bold, loses its weight partway through. The Chinese part falls back to WenQuanYi Micro Hei, and there it is drawn at regular weight. The title looks half bold, which users notice in headings and section titles. The Chinese part of a bold line should be bold too, and visibly heavier than the same text in a regular line. A regular line must stay regular. Asking for a bold WenQuanYi face by name should still fail, because no such face is bundled.

Today the fallback for Chinese characters chooses WenQuanYi Micro Hei at the line's size. The existing test checks the family, the size and an advance of a full em per character. It does not check weight. The fallback probably builds the Chinese font from the family and size alone, so the bold trait of the line's font is lost. That would also explain why drawing through Pango puts out regular strokes for the Chinese run. There is no bundled bold face for WenQuanYi, and `Font::createWithFamily(..., FontBoldTrait)` gives nothing.

I don't want to fake a bold face in the alias table, and I don't want that lookup by name to start returning something that isn't real. Instead I'll carry the weight onto the fallback font, so that `isBold()` reports it for the run's font. Drawing then needs to thicken the glyphs, probably through synthetic emboldening, since there is no heavier face to use. The lookup of a bold face by name keeps failing, and the test pins that down too. The regular case must not pick up the trait, because that would make every Chinese run heavy.

The test builds the same string in Helvetica and in Helvetica-Bold. For each, it expects exactly two glyph runs and takes the font of the second one. It then draws "信道选择" into a 200×40 image context at scale 2 and adds up the alpha of every pixel. The test expects the bold run's family to be WenQuanYi Micro Hei, `isBold()` to be true for bold and false for regular, and the bold ink to exceed the regular ink by more than 15%. Comparing ink rather than exact pixels keeps the test robust to antialiasing. I'll also update the file's opening comment to mention the fallback in the line's weight.